On Windows a table file marked read-only cannot be deleted or overwritten. Here it can: a table whose file is read-only, under any spelling of its name, is still replaced or deleted. An export replaces its tables one after another, so it should refuse a read-only table before changing anything, with the message "La tabla X es de solo lectura". A file this user may not write counts the same way. Separately, error messages that quote a table's text or column names show raw Windows-1252 bytes, so accented values come out garbled. They should read as proper UTF-8.

Today `Table::create()` writes a new empty table and replaces any existing file of that name in any letter case. The only thing that stops it is another process holding the table. `removeTableFile` deletes every spelling of the table and quietly leaves alone a file that another process has locked. On POSIX, whether a file can be unlinked depends on the directory's permissions, not the file's mode. So a 0444 table in a writable directory is removed or replaced without complaint. Windows would refuse the same file. The export replaces its tables one by one, so a read-only table partway through leaves the exchange directory half new and half old.

Waiting for the delete to fail is no use, because on POSIX it won't fail. The read-only state has to be checked directly. I'll add a declared check, `requireReplaceable(directory, tableName)`. It adds ".DBF" when the name has no extension, looks at every letter-case spelling, and throws "La tabla X es de solo lectura" when any of those files lacks write permission or this user may not write it. A caller like the export can then run it over all its tables before touching any of them. `create()` makes the same refusal itself, and `removeTableFile` leaves a read-only file in place just as it leaves a locked one. The header comments for `create()` and `removeTableFile` need to say so. The "may not write" part matters when the tables belong to another user even though the mode bits allow the owner to write. That is probably best checked with an access test rather than by reading the mode alone.

Several edge cases need deciding. If the read-only file is the lower-case copy while the upper-case one is writable, that must still block, since any spelling counts. The name in the message is the table name as given, without the extension, so "Proft.dbf" shows as "Proft". A table that is simply absent is no error, and neither is a directory that does not exist. Other tables in the same directory are no obstacle. Once write permission is restored, the check passes and `removeTableFile` clears every spelling. When it refuses, `removeTableFile` still deletes the writable spellings, so the remaining file must be exactly the read-only one with its bytes intact.

The test loops over both spellings being the read-only one and over the names "PROFT", "PROFT.DBF" and "Proft.dbf". For each it checks both the check function and `create()`. It compares a snapshot of the directory before and after, confirms what `removeTableFile` leaves behind, and then runs through the cases where nothing should be refused. I'll rely on `test::snapshotFiles` and `test::readFile`, which still need a look to confirm they exist in the test helpers. The test also needs `<sys/stat.h>` for `chmod`.

Messages from `asInteger` and `asFloat` quote the cell text and the column name straight from the table, and those bytes are Windows-1252. They should be converted to UTF-8 before being quoted. To test this I'll write a table whose column name contains 0xD1 and whose cells contain 0xE1 and "d\xEDa". Then I'll assert the full messages with "á", "AÑO" and "día", looping over cases with `std::function` readers, which needs `<functional>`.

Finally, the comment in the shared/exclusive test says "flock locks". Locking is probably moving behind a separate lock module, so I'll make that comment talk about "the locks" instead of naming `flock`. The point it makes about open file descriptions still holds.